The utilities benchmark carries its own private routine for making its test data. It writes a generated address table with planted near-duplicates to a DUPV<N>.DBF file, adds the address tags, and reuses the file when it already exists. Other benchmarks probably need the same indexed address file, so this logic should not be kept in each of them. The bench should get its table from the shared benchmark support code. It must still get the same planted variants and the same tags, so its duplicate counts stay comparable.

Right now `variantFile` in this bench does four things. It creates the directory with `QDir().mkpath`. It builds `DIR/DUPV<N>.DBF`. If that file is missing, it writes N records from `addrgen::Generator gen(1, true)`. It then opens the table and calls `indexTag` for each entry of `data::addressTags()`, aborting on any failure. Producing an indexed address table is a general benchmark chore, so I want this bench to call the shared helper in `indexed_file.h`. I pass it the bench name for its progress message, the directory, the record count, and `true`, which probably asks for planted variants like the old generator flag. It returns a QString, so I convert it with `toStdString()` to keep `path` a std::string for the rest of `main`.

The main edge case is consistency with the generator. Later in `main`, the planted variants and each record's person come "from the generator". That only lines up if the shared helper writes the file with the same seed (1) and the same planted setting as before. I still need to confirm that in the helper. I also need to check whether it names the file differently from DUPV<N>.DBF, since that would stop an old cached file from being reused. That is harmless but worth knowing. It should also still abort or fail loudly when writing or indexing fails, rather than handing back a bad path.

Once the routine is gone, the `QDir` and `data/address_fields.h` includes have no users here, so they can go. `QFileInfo` stays for now and may be dropped later if nothing else needs it. A run should confirm that planted_found still reports all the live planted pairs. It should also confirm that a second run reuses the existing file instead of writing it again.